The front-end code uses the word "spec" for unrelated things. In the web front end it names the file-dialog description passed to ChooseFile and its helper that turns it into JSON. In the Qt form it names an entry from the run-button table. Reading or searching the code, a "spec" could be any of these, and that makes the code harder to follow. Each of these values should have a name that says what it is: the dialog being asked for, or the table entry being turned into a button. Nothing the program does should change.

In the web front end, ChooseFile takes a FileDialogSpec named spec. It hands that to DialogSpecJson, which builds a JSON object with the keys save, title, preset, selected and filters, each filter having a label and a pattern. The resulting string goes to the EM_ASYNC_JS function js_choose_file, whose parameter is also called spec and which is read back with UTF8ToString and JSON.parse before calling Module.page.dialogs.chooseFile. In the Qt form, MakeButton and the two loops over RunButtons() also call each RunButton spec. None of this is broken. The same word simply stands for a dialog request in one place and a button-table row in another.

I will rename the dialog value to dialog everywhere it passes through. That covers the ChooseFile parameter, the JSON helper's parameter, and the helper itself, which becomes DialogJson because "Spec" in its name adds nothing. The JavaScript parameter of js_choose_file gets the same name. Inside EM_ASYNC_JS the parameter name is what the JavaScript body refers to, so the declaration and the UTF8ToString argument must change together or the body reads an undefined name. In the Qt file I will rename the RunButton values to entry, in MakeButton and in both loops in BuildControls and ConnectHandlers. The lambda capture which = entry.Which keeps its captured name, so the connected handlers stay as they are.

I am not renaming the type FileDialogSpec. It is probably shared with other front ends and the common interface that declares ChooseFile, so renaming it would reach well beyond this cleanup. Keeping the type and changing only local names keeps the change small and clearly free of behaviour changes. Any other declaration of ChooseFile, such as a header or a base class, still needs a look. Only its parameter name differs, so nothing will break, but it would be tidy to match.

Nothing here should change output. The JSON keys, the order they are written in, the escaping done by the quoted lambda, and the "path\nfilter" answer that ChooseFile splits with rfind all stay as they are. A test should pin this down by comparing the JSON produced for a save dialog and for an open dialog with several filters, including a title that needs escaping, against the current output byte for byte. It should also check that a cancelled dialog still yields nullopt. On the Qt side, building the form and clicking each run button should still trigger the same handler.